Replacing a receiving act's items with shipped cargo has problems. When load orders ship from some of the act's items, those items silently stay and the act ends up holding more than the clerk chose. The clerk should be told which items stay and for which order, and be able to back out with nothing changed. Declared goods saved without a chosen declaration, and deleting an act that a load order uses, now end in unclear database errors. The clerk should instead read which item lacks what, whether a declaration was omitted or deleted by someone else, and which order holds the act.

Today `RecActEditor::applyShipped` returns nothing and takes only the declaration-type picker. In replace mode it applies the header and hands straight to `replaceItemsFromShipped`. The existing database test on demo act 1201 already shows the outcome: items 1 and 2 stay because load order П-101 ships from them, so the act has four items where the clerk chose two rows. Nothing tells the clerk this. Nothing lets them stop before the header and items are rewritten.

I want replace mode to first find out which items are in use. Before anything is touched it posts any pending item edit and asks the server which `raItem_id`s load orders use. It walks the items and builds a list of item numbers, taking `raItem_SN` or the record number when the number is empty, each with its order. It also notes whether any other item would leave. If the list is not empty, a new `Confirm` callback gets a question built by `warehouse::keptItemsQuestion`. A "no" returns false before `applyShippedHeader` runs, so the picker is never reached and the act stays as it was. The set of kept ids then goes to `replaceItemsFromShipped`, so the client decides what stays and no longer depends on whatever the server refuses to drop. If the lookup itself fails, `applyShipped` returns false too. That is why it now returns bool rather than getting a separate error channel. I ask rather than block, because keeping in-use items is correct. The clerk just has to know about it.

For the database tests, the existing apply test gets a confirm callback that records the question and says yes, and it checks the one question matches the demo text. A new test declines the question. It checks that items and waybill number are unchanged inside the form, that no type pick happens, and that the edit ends cancelled. Afterwards the declaration count, the act's two items and its `latestEntryDate` must match what they were before, which shows the save sent nothing.

The declaration gap is the second concern. If the clerk cancels the type picker, a new item keeps its declaration number, goods position and code but has no link. The form should catch this before saving. I split `postEdits` so that `postPending` does the old posting and `warehouse::unlinkedDeclarationError` is checked after it. The test expects exactly one user error naming position 3 and the number 10216100/070315/0001234, and it expects `errors()` empty, meaning no server round trip. Other paths can still reach `cstmDeclCargo_saveWitnCheck` directly. The procedure probably needs its own checks so that a null declaration and a missing one give different messages. I call it through the gate with null, 999999 and 1, and expect the two messages and one success.

Gate errors come wrapped as HTML, with the server's details under a first paragraph. A small `headline` helper in the test takes the text inside the leading `<p>…</p>`, so assertions only compare the clerk-facing sentence.

Last, deleting act 1 should fail with one error reading that its cargo is in order № П-101, and the raw foreign-key text (the `<td>547</td>` cell) must not leak through. Where that message is raised still needs a look, probably the delete procedure. The unit tests for the editor also need a stub reply for `expRecActItems_loadOrders`, or the existing replace cases will fail on the new lookup.